The chart window labels each aggregate by looking up its code in the archive when the chart is drawn. That lookup ignores the sieve series, so a code stored on the other series, or one that has moved there, can get the wrong name or no name at all. A chart of the design at work should show each aggregate under the name its combination actually read. A stored chart should show the name the archive holds on that design's series. A chart must never silently borrow a name from the other series.

Today `ChartWindow::prepara` opens a `session::ConnessioneOperazione` and hands the connection to `datiGrafico`. For every distinct code that `reports::codiciAggregati(rows)` returns, an anonymous `nomiAggregati` helper runs `SELECT NomeAggregato FROM aggregati WHERE codice = ?` and keeps the trimmed name if a row comes back. Nothing in that query restricts it to a series. Elsewhere the aggregate list notes that a code can move to the other series. So the chart can show whichever row matches the code, and that row may not be the aggregate the design actually used. The name is also read at print time rather than when the window opens.

My fix is to stop the chart from querying at all and to have the caller say what the names are. `ChartWindow` and both subclasses, `frmStampaGrafico` and `frmStampaFat`, take a `NomiAggregati` map in their constructors and store it as `nomi_`. The `apri` template captures the map in the form factory alongside `rows` and `series`. `apriGrafico` and `apriGraficoSalvato` gain the parameter too. `datiGrafico` takes `const NomiAggregati&` and keeps the old contract: for each code found in the rows, it emits the trimmed name only if the map has one. A code missing from the map still yields no entry, which matches the old behaviour for a code that was not in the archive.

I prefer this to adding a `TipoVaglio` filter to the query inside `datiGrafico`. Each caller knows a different source of truth. `richiamaGrafico` should use the names the combination read, which may differ from the archive now. `mostraMiscelaSalvata` should use the archive's names on the design's series. That archive read probably goes through `storage::ArchivioAggregati(...).elenco(series)`, which also replaces `aggregates::aggregatiDellaSerie` in the list window and in `frmMDI::aggregati`. That path still needs a careful look so that a row with no `TipoVaglio` counts as UNI EN, as the old helper did. The header comments on the two entry points should say which naming each one uses.

Tests should cover several cases. `datiGrafico` trims names and skips codes absent from the map. A code stored on both series gets the name from the design's series in the saved chart. A renamed archive entry does not change the names in a chart of the design at work. Drawing the chart should not need a database connection.